The windows-and-looks tests have grown repetitive. The modal-show test builds a whole button array only to close its dialog. Escape and close-request handling has its own test with a second owner and dialog, though the dialog-appearance test already sets both up. Some checks repeat what neighbouring rows or assertions already pin down. This makes the suite slower to read and maintain. I want a leaner suite that still covers the same behaviour: modal shows, nesting, focus, dialog flags and close consent, placement, captions, fonts and ampersands. The controls tests should get the same tidying.

The modal-show test sets up a `ui::CommandButtonArray` on the dialog. It gives the OK button the focus, hooks `onClick` to `dialog.Unload()`, and in the script answer clicks "cmdBut(0)" through `testsupport::ClickButton`. It also asserts that the button has the focus. None of that is about forms. The button click path belongs with the controls tests, and the only job of the click here is to unload the dialog. I will call `dialog.Unload()` straight from the answer, after the nested `inner.ShowModal()`. That keeps the "inner;outer;" ordering the test really cares about.

Dropping the button-focus check loses nothing about the form. The window-level check stays: the shown window is visible, modal and `QApplication::activeWindow()`. So does the `onLostFocus` trap on the owner's text box, which shows that a dialog taking the focus is no leaving of the box. The test's later lines probably check that the focus comes back to the box after the unload. I will rename the test so it says it is answered active, nests, and returns after unload with the focus back.

The escape and close-consent test builds its own owner and "frmDialog" just to show it modeless. The dialog-appearance test already has a shown owner and dialog; it reads the dialog's size and its window handle's title. So I can fold the checks in there without losing anything. Escape must leave the dialog visible. `close()` must be refused when there is no `onQueryUnload`. With a handler that agrees only on its second call, the first close is refused and the dialog stays visible. The second close is accepted, and the dialog ends unloaded and hidden, with `asked` equal to 2. The name changes to say the dialog closes only with consent. It loses "has no close box"; I need to check that the flag assertions further up still pin that down.

The smaller trims each remove something another check already covers. In the error-box test, `script->Shown() == 1` probably adds little. The script failure test already shows that a missing or wrong answer is reported as a failure, so an unanswered show would not pass quietly. I still need to confirm that the script checks this on teardown. In the caption-fit table, "CookTimeRange" is another two-line caption. "MenuItemNew" and "MessageQuestion" already cover the multi-line case, so it can go. In the ampersand test, the text comparison already shows "&" is doubled, so no mnemonic is formed. The separate `shortcut().isEmpty()` check can go as well. The column-header comments in the row tables repeat what the tuple types and row names make plain, and the file's header comment can be one line.

The controls tests get the same treatment. The option-group test absorbs the buttons' Enter, Escape and Space behaviour, clearing `events` in between. The two combo `SetText` calls become one loop. Key rows that the neighbouring rows already cover are dropped. The list test is reworked around clicks and page keys. The drive-list table also loses its header comment.

All of this only removes or merges tests, so the point is to keep what they assert. The answered modal is still active and modal, and nesting still orders inner before outer. Escape still does nothing, close still needs consent, and the consenting close still unloads and hides the dialog. Placement rows, the other caption-fit rows and the ampersand text checks stay as they are. Anything I drop must be covered elsewhere in this file or in the controls tests.